Every tool that writes a file through the staged-file helper has to repeat the same steps itself: keep a temporary-name buffer, check ferror, close, rename, and clean up when something fails. Each caller gets this slightly differently, and a full disk that shows up only at the close is easy to miss. The whole write-then-name lifecycle should be handled in one place, so callers cannot get it wrong.

Today the header offers two calls. Create_Staged_File makes the temporary file beside Name with mkstemp, writes its name into a buffer the caller supplies, and returns a FILE*. Publish_Staged_File renames a closed file into place and removes it if the rename fails. Everything between those two calls is left to the caller. The day-file writer fcloses and then publishes, with a 64-byte buffer. zor_study keeps its own Chart_File struct and checks ferror itself. The sort_profile correctness code removes the temp itself on a bad write, but does not mark the unfinished file as resolved. So the close-time check and the unfinished-file bookkeeping are copied in several places, and they do not all agree.

I'll replace the two calls with a Staged_File struct that holds the stream and a 4096-byte temp name, plus Begin, Finish and Abandon functions. Finish takes over the ferror check and the fclose result, and either renames or removes the file. Abandon closes and removes the file, and does nothing when Out is null. Begin sets Out to null first, so a failed Begin leaves the struct safe to Finish or Abandon. The temp buffer moves inside the struct, which removes the chance of a caller passing one that is too small. A name too long to fit still fails Begin, through the snprintf check.

The callers must switch over. Tests should pin down the following. A write error or a close failure leaves nothing under the final name and no temp file behind. Finish after a failed Begin returns false. The created file gets the permissions fopen would give.